The plug-in's core classes still use legacy prefixed global names: CSorlVst, CM4417StateFileHeader, CSorlProgramFade, and the M4417-prefixed headers. Everything else lives in sorrel namespaces. The wanted outcome is that these become plain, namespaced, consistently cased names, with the fuzz harness, tests, editor and bank tool all building against them. That keeps the codebase readable and uniform.

The fuzz harness for state chunks includes the M4417StateFileHeader header. Its helpers chunkOf and stateFile take a CSorlVst reference, and it builds state files through CM4417StateFileHeader::build. The instrument and header classes are being moved into sorrel namespaces and given plain names. So this file has to follow: it will include plugin/records/StateFileHeader.h, take sorrel::plugin::VstInstrument in both helpers, and call sorrel::StateFileHeader::build. The arguments and the way the chunk is appended after the header stay as they are, so only the spelling changes.

I am doing a straight rename rather than leaving aliases for the old names. Aliases would keep the inconsistency alive and hide stragglers. Other users have to move in step: the state and chunk tests, the editor's InstrumentFrame and its forward declarations, the bank builder, and the editor thread test. The chunk tests also call DecompressData, which becomes decompressData. ProgramFade moves under sorrel::plugin as well. A clean build of every target, with the existing state and fuzz tests passing unchanged, is the test that the rename changed no behaviour.